Reading an export spends time on every record line working out where its fields stand from the byte masks. This happens even though an export's lines repeat only a few shapes. The reader should stop redoing that work for each line and be faster on large exports. The fields it reads must stay exactly the same, including ShowSlide's image and image name.

Today every line goes through firstFields. It takes the masks from splitLine, turns them into field starts and ends, and walks out the first five fields plus the start of the sixth. For ShowSlide records, quickImages then redoes similar bit work on the remainder to find exactly two trailing fields, the image and image name. The same masks always give the same places, and an export repeats a handful of shapes. So I want a small cache, shapes_[8], of LineShape entries keyed by text, more and stop. A hashed slot from shapeSlot picks the entry. On a miss, learnShape works the places out once and stores the five starts and lengths, the sixth field, and whether one or two fields follow the fifth. For two, it also stores where the name stands. This replaces both firstFields and quickImages rather than caching only one of them.

The edge cases come from the old code. If the line does not start on a field, or no sixth field starts within the window, plain stays false and the careful path is used. The image pair is only taken when the rest fits 64 bits from the sixth field's start. The line-feed check that firstFields made has to stay outside the cache, probably at the lookup. Offsets are stored in uint8_t, which holds any place within one window. Tests should pin down that slot collisions, shapes that differ only in `more` or `stop`, ShowSlide lines with one or three trailing fields, and lines spilling past the window all read as before.